The benchmark sources don't follow the project's formatting rules. Several lines run well past the column limit, and one-line function bodies and long chained BENCHMARK registrations are packed onto single lines. Running the formatter over these files should leave them untouched, so that formatting checks pass and later diffs show only real changes. No benchmark's behaviour or settings should change.

This file defines BM_Analysis_9999x100 and BM_Analysis_1000x50. Each is a one-line wrapper around analyse(bench, cases, items) with its body on the same line as the signature. It also registers those two plus BM_KorAnalyze_9999x100 through single-line BENCHMARK chains that set the unit to milliseconds, the repetitions (10, 10 and 5) and aggregate-only reporting. Those chains are far longer than the limit the rest of the code keeps to, and the short function bodies aren't broken the way the formatter wants. The process-spawning benchmark file has the same problems: an over-long posix_spawn_file_actions_addopen call, long path and argument-vector expressions in data_file and the BM_Check/BM_Analyze family, one-line bodies like BM_Start, and a blank line between the benchmark header and the system includes. So this is probably one formatting pass over all the benchmark sources, not a fix to this file alone.

I'm letting the formatter's output decide the layout rather than hand-wrapping lines. That way its check stays quiet afterwards. Concretely, each function body goes on its own line, and each builder call in a registration chain sits on its own indented line. The content stays exactly the same: the same functions, arguments, unit, repetition counts and ReportAggregatesOnly(true) on every registration. There is no new behaviour to test. The check is that the benchmarks still build and list the same names and settings, and that running the formatter again produces no further changes.